When no desktop setup binds keys itself, the shortcut note shows a binding line (for example, a bindsym exec line) for the user to copy into their own config. That line can currently be typed into, so a stray edit can corrupt what gets copied. It should be read-only: copied, never edited.

The note's bindingLine already fills in from the key selector's activated choice, for example "bindsym --to-code Ctrl+t exec /usr/bin/redizado toggle". The copyButton sits beside it and puts the line's text on the clipboard. Nothing stops the user from typing into the line, though. Since the copy button copies whatever the line holds, a mistaken keystroke ends up in the user's config. The line is there to show and hand over a generated command, not to take input. I'll make the widget read-only rather than swap it for a label. It probably needs to stay a line edit so selection and the existing geometry checks still work. Read-only keeps text selection and the copy button while refusing edits.

Programmatic updates from the key selector must still go through, because setText ignores read-only. In the existing test, after the key is chosen and events are processed, I'll assert isReadOnly() on the binding line. The existing checks stay as they are: the text, the button's placement beside the line, and the clipboard matching the line.